The watch-mode CLI tests carry their own private helper for starting the command-line binary, sending its output to a file or descriptor, polling for its exit and terminating it at teardown. Other CLI tests need the same thing, so this spawning and waiting logic is being written more than once and can drift between copies. I want the watch tests to use one shared way of running the CLI, with the same behaviour as today: output captured to a readable file by default, or to a descriptor the test supplies, exit status within a time limit, and cleanup when a test ends.

Today the watch tests define a `Watcher` class that builds an argv with `TALVORIX_CLI` in front, uses `posix_spawn` with file actions to either open an output file (`O_WRONLY | O_CREAT | O_TRUNC`, mode 0600) as standard output or `dup2` a descriptor the test hands in, and keeps the pid. `Wait(limit)` polls `waitpid` with `WNOHANG` every 20 ms and returns the exit code if the child exited normally, otherwise -1, and also -1 if it is still running when the limit passes. The destructor sends `SIGTERM` and reaps the child. `ReadAll` reads a whole file through `istreambuf_iterator`. None of this is specific to watching; it is generic "run the CLI" plumbing.

The need is duplication: a shared process helper for CLI tests already exists or is being introduced under `tests/cli/cli_process.h`, offering a `Process` type, `ProcessOptions`, and a whole-file reader `ReadWholeFile`. Keeping a second hand-rolled spawner here means two places to fix when spawning, waiting or teardown needs to change. I will include that header, drop `spawn.h`, `sys/wait.h`, `iterator` and the `environ` declaration, and make `ReadAll` a thin forwarder to `ReadWholeFile` so the existing call sites stay readable.

The two `Watcher` constructors map onto two uses. For the file case, tests currently pick a path under `dir_` themselves; with the shared helper I let `Process` own the output file and ask for it with `outPath()`, so each test writes `Process cli({...})` then takes `out` from it. For the descriptor case I add a small local `OutputTo(int)` that fills a `ProcessOptions` with `out` set, which reads clearly at the two call sites using `/dev/full` and a pipe. I prefer this over extending the shared helper with a descriptor-taking constructor because options keep the shared interface small and let other tests set other fields later.

Edge cases to keep intact: the `/dev/full` descriptor and the pipe write end are opened with `O_CLOEXEC` and closed by the test right after spawning, so the shared helper must duplicate the descriptor onto standard output in the child before the caller closes its copy, as `posix_spawn_file_actions_adddup2` did. In `BadUse`, every case previously reused `dir_ / "out.txt"`; now each `Process` gets its own output, which is fine since that test only checks the status. I still need to confirm that `Process::Wait` returns -1 while the child is running and the exit code otherwise, because `OnceWaitsForTheFirstSave` expects -1 after 600 ms and `OutputFailuresEndTheWatch` expects 74, and that its destructor terminates and reaps a still-running child the way `~Watcher` did, or the watch tests would leak long-lived processes.

Beyond this file, whatever shares the helper probably wants the same treatment, and the test build target must compile or link the shared helper and define `TALVORIX_CLI` for it; that still needs a look. The `fcntl.h` include stays since `open`, `O_WRONLY` and `pipe2` flags are still used here.

No new test is needed for this; the existing watch tests are the check. They should keep pinning down ordered blocks across two saves, JSON lines with `--once`, waiting for the first save, bad-use exit statuses, only finished saves printed, future-dated reports not hiding later saves, and exit 74 on output failures, all now running through the shared helper.